The kernel's surfaces today are plane, cylinder and sphere. Faces modelled on tori and cones cannot be represented at all. I want both as full surfaces. They should project points to their nearest surface point, report normals with a signed orientation in the same way the sphere does, and fail cleanly only where the normal is truly undefined. Faces on them should also get sensible bounding boxes and inner points. Without these, blends and tapered features, which are common, cannot be brought into the kernel.

The surface file defines type records and geometry for plane, cylinder and sphere. Each class overrides a protected foot_of, which gives the nearest point, and a public normal_at that returns an invalid MOD_INFO where the normal is undefined. The sphere's convention is the one to copy. A signed radius flips the normal, and the magnitude is used for distance. For a torus the minor radius carries that sign. For a cone the half-angle carries it, with the normal pointing away from the axis when the half-angle is positive.

Both new shapes need the same helper: the part of a vector perpendicular to an axis, made unit. When that part vanishes, as for a point on the axis, the code needs some fallback direction across the axis. The cylinder's foot_of already has this fallback inline. It picks the coordinate axis least parallel to the cylinder axis and builds cross(cross(a, e), a). Rather than copy it a third time, I'll use the across helper from face_chart_segments, which face code already includes. Cylinder, torus and cone then all agree on the fallback, and the cylinder branch shrinks to one line. Before relying on it I still need to confirm that across really picks the same least-parallel axis as the old inline code, so the cylinder's behaviour doesn't shift. I'll wrap it in a local radial_direction(w, a) that returns the unit perpendicular part, or across(a) when that part is zero.

For the torus, a private spine_point gives the nearest point on the spine circle: centre plus major radius times the radial direction. The foot is the spine point plus the minor-radius magnitude along the unit direction from the spine to p. When p lies exactly on the spine, every direction across it is equally near. There I take the outward radial direction, which at least lies on the surface. The normal is just p minus the spine point, signed by the minor radius. It fails on the spine or when the minor radius is zero.

For the cone, the nappe line through p sits in the half-plane of p. Its direction is cos(a) times the axis plus sin(a) times the radial direction. The foot is the apex plus t times that direction, with t = dot(w, line). When t ≤ 0, p lies behind the apex relative to the nappe and projects onto the apex itself, which the header documents. The outward normal is cos(a) times the radial direction minus sin(a) times the axis. It fails at the apex (w = 0) and for a zero half-angle. Points on the axis away from the apex fall back to across.

Elsewhere, the header needs the two classes and type declarations. Face code also needs work. whole_surface_box should box a torus as its spine circle grown by the minor radius. A torus or sphere face should use that whole box, since any patch lies inside it. A cone patch should be boxed by the frustum between its vertex heights. innerPoint needs reference points. For the torus, the centre works: it lies on the axis, so it projects via across. For the cone, the reference must not be the apex, so apex plus axis.

Tests should pin the boxes of a bare torus with a negative minor radius (its magnitude must be used), a tilted torus, a bare cone (unbounded), a cone patch held inside its frustum, and a torus patch held inside the whole torus. Each should check that no surfaces leak. Projection and normal checks would also be useful: on-spine, on-axis, behind-apex, and sign flips.